Destroying the log reader object while its thread is still running can hang the UI. The destructor waits forever, but the reader may be blocked in a call to the list that only this thread can dispatch. The wait should keep messages flowing, as the dialog's stop already does.

Right now the destructor of CLogReadThread calls RequestStop and then WaitForEnd(INFINITE) whenever the thread has not yet ended. The reader may be inside a call to the list at that moment. That call only returns once the owning thread dispatches its messages. A blocking infinite wait never pumps, so the reader never reaches its next wait to see the quit event, and the two threads deadlock. CDlgPageLog::StopReader already avoids this with its own loop. That loop calls MsgWaitForMultipleObjects on the thread handle with a 1000 timeout, then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and repeats until WaitForEnd(0) succeeds.

Rather than copy that loop into the destructor, I'll move it into a const member, WaitForEndDispatching, declared in the header. StopReader will call it, and so will the destructor in place of the infinite wait. The member copies m_hThread into a local, because MsgWaitForMultipleObjects wants a pointer to a handle array. The timeout is only a cap: the loop condition is what decides when to stop. The guard that skips all this when there is no thread or it has already ended stays the same.

A test should destroy the object while the reader is blocked on a call to the list, and check that destruction returns. Another test should check that StopReader still ends the reader the same way as before.